The benchmark suite measures decoding the real day of METARs, plus the report tool's whole-process time and peak memory, but it has nothing for TAFs. Now that TAF period handling is being tightened (an FM dated before the validity must never make a period run backwards), I want the real TAFs of the test data timed too. Each iteration should decode all of them, and the run should report throughput and a group count. That way regressions in TAF decoding speed show up next to the METAR numbers.

The benchmark file covers in-process METAR decoding and a spawned run of the tool at 20000 and 200054 reports. TAF decoding has no timing at all. The TAF decoder is about to change. Its final pass, which closes each base or FM period at the next FM, now clamps with std::max so that an out-of-order FM cannot give a period a "to" earlier than its "from". That adds a little work per group, so I want a benchmark on real input before and after. The fixture I have is real-reports-taf.tsv under tests/fixtures/metar, and the benchmark expects exactly 361 TAFs in it.

I read the TSV after skipping the header line. I take only lines whose first tab sits at position 10, which means a YYYY-MM-DD date. I build a UtcDateTime anchor at 12:00 on that date and keep the rest of the line as the report text. If the count is not 361, I skip with an error rather than time a partial or changed set. A wrong count would make the numbers incomparable across runs. Rows whose date field is not ten characters long are dropped silently by the tab check. I do not guard std::stoi further, since the fixture is controlled.

Each iteration decodes every TAF and sums taf.groups.size(). I pass each report to DoNotOptimize so the work is not elided. Items processed is iterations times the TAF count, and a "groups" counter gives a quick sanity check that the decoded shape has not drifted. I use microseconds, since 361 reports is far smaller than the METAR day. This is a measurement, not a correctness test. Correctness of the backwards-FM fix belongs in the robustness test. That test should assert two groups for the EGYP example and from ≤ to for each group.